Reading a quoted string or a long bracket today always copies its text into a fresh owned string, even when the literal has no escapes and is one unbroken stretch of the source. Most literals are like that, so the lexer allocates and copies far more than it needs to. The token text should come straight from the input when no decoding is needed, and be built only when escapes or several pieces make that necessary.

Right now Long_String and Short_String each hold a std::string, and the readers fill it through add_slice, which appends input.substr(...) to that string. A literal with no escapes is therefore one slice copied into a heap buffer. The token makers then take the text from that buffer. I want a small text holder that keeps a string_view while it has only one piece and switches to an owned std::string the first time a second piece or a decoded character arrives. I'll call it Lex_Text. When it switches, it first copies the slice it already holds, so the order of pieces is kept. A view-only type would not work, because escapes produce bytes that are not in the input. Always owning is the cost I am trying to avoid. One edge case needs care. An empty first slice leaves slice_ empty, so the next append_slice also takes the borrowed path. That is fine, because nothing has been collected yet.

I keep the std::string overload of add_slice and add one for Lex_Text. I also change the escape helpers (append_char, append_fixed, read_escape) to take a Lex_Text, and change callers such as long_bracket and read_quoted to pass text.view() to the token makers. The borrowed view is only valid as long as the input is, so I still need to check that the token makers copy the text or otherwise outlive nothing. Tests should cover a plain string, a string with escapes in the middle and at the start, an empty string, and a multi-piece long bracket, and check that the decoded text is unchanged.